The world dump shows the hidden-object scene under "scene", listing its objects, the group start, penalty, misses and reward. It does not show the hunt's actual list, meaning which names the player must find in the current group and which of them are already found. Tests and tooling that read the dump need that list. The section should also carry a name that makes clear it describes the hidden-object hunt.

DumpWorld builds a "scene" object today. It holds sceneEntry, the value of HuntGroupStart(), every scene object through Objects(), and the penalty, misses and reward. A reader of the dump can only rebuild the hunt list by taking up to twelve objects from the group start and checking each kind, which copies game logic into every consumer. I will rename the section to "ho" and store the group start in a local. I will then emit a "list" array with one entry per object from group up to group + 12, stopping at the scene's size. Each entry carries the object's name and a "found" flag, and "found" is true when kind == "inactive". The hunt code marks found items exactly that way, and so does FinishGroup.

The hunt code now uses GroupEnd, which is the smaller of first + kGroupSize and SceneCount(). That means a group in a short scene is treated as complete with fewer than twelve objects. My bound matches it, so the dump never indexes past the end. I use a literal 12 here, so I should check that kGroupSize is still twelve. Renaming the key breaks anything that reads "scene", so tests and tools that use it need updating. A test should check three things. A short scene lists only its real objects. "found" flips after a find. The list starts at the group start and not at index zero.